Every test's init() resets the communication layer by hand, field by field. The lists drift apart: some tests also reset portConnected and disconnectPending, and others do not. The real-time page checks its widgets two ways. I want tests to start from one known program-start state and use a single, consistent widget check.

Today TestRealTime7200::init sets modelIndex, deviceAddress and pollingStep and clears oneShotQueries and pollingQuery itself. The demand, device-information and utility tests each keep their own slightly different copy of that reset. That is how state leaks: one test resets portConnected and another forgets it. I'm moving all of them onto a shared resetCommState(). In this test modelIndex still has to be set to 2, so it goes after the reset, or the reset would overwrite it. oneShotQueries apparently stops being a bare QStringList, since comparisons now go through texts(). Any test that compares it directly has to change, including initialReadIsTheWiringMethod, which expects "11,03,02,11,00,01" for address 0x11.

RealTimeMeter is dropping its member FormBinding. It now builds a local binding in the constructor, hands it to a RegisterDecoder, and calls recordBinding on it. The page-level missingWidgets() probably comes from MeterPage after that. That makes the free missingWidgets(&page, decoderRows()) check redundant, and I'm deleting it. everyRowFindsItsWidget should still assert that page.missingWidgets() is empty and pin the accessible description "Real-Time Metering".